The renderer tests repeat the same setup in every case. Each one builds a host, configures it, starts it, makes a ramp input, wraps it in a source, makes a sink and calls the renderer. That hides what each test is actually about: the tail length, the quiet-second rule, block-size independence or cancellation. It also makes new cases tedious to write. I want these tests to read as just the plan and the checks, with the shared steps done once. Every test must keep checking exactly what it checks today, including the frame count the host reports.

Today each Renderer test in this file does the same sequence. It creates a cli::RenderHost, calls configure(rate, blockSize, 120.0) and start(), builds ramp(rate, frames), wraps it in cli::BufferSource, creates a cli::BufferSink and calls cli::render. Only the rate, the block size, the input length and the RenderPlan differ between tests. ExplicitTailAddsExactlyThatLength also reads host.framesProcessed() afterwards. OutputDoesNotDependOnTheBlockSize builds the ramp once, then repeats the rest of the sequence inside a loop over block sizes and collects copies of every sink buffer into a vector.

I'll add a small helper in the anonymous namespace, next to ramp. It takes the rate, the block size, the frame count and a plan that defaults to an empty one. It returns everything a test might look at: the sink, the RenderResult and the frames the host processed. The host itself can't be returned, because it is a local object with its own lifetime. Capturing framesProcessed() before the host goes away keeps the existing assertion without leaking the host out. The sink is returned by value inside the struct, so its buffer is still there for the sample checks.

I considered a gtest fixture with the host as a member, like the preset bar tests now use. That fits poorly here. The block-size test needs several fresh hosts in one test, and a single member host would make that awkward. A free function returning a plain struct handles one render and many renders the same way. The tempo of 120.0 stays fixed inside the helper, because every renderer test passes that value.

For the block-size test I'll render block size 1 once as the reference, then render 37, 512 and 8192 and compare each one against it straight away. That drops the vector of copies. The tolerance stays 1e-4 per sample on both channels. The frame-count equality check stays too. The failure message will name the block size rather than a run index, which is more useful when it trips. With equal frame counts checked first, looping up to one.left.size() is the same as looping over frames().

Some details have to carry over exactly. The cancellation test still sets cancel to true before rendering and expects the error "interrupted" and an empty sink. The plan holds a pointer to the atomic, and the atomic lives in the test's scope for the whole call, so lifetime is fine. The automatic-tail test still passes the default plan and checks the last 8000 frames against the -90 dB threshold. I'll bind a reference to out.result so its assertions stay compact. The explicit-tail test keeps 1234 + 4000 frames, the sink length and the processed count equal to the output frames.

Nothing outside this file needs to change for this. The host, source, sink and render signatures are used exactly as before. The other RenderHost tests that build hosts for purposes other than rendering a ramp can stay as they are. The point is that each test still pins down the same behaviour: the exact tail length, the quiet final second, identical output across block sizes and an immediate stop on cancel. Only the setup moves into one place.